The host path cache throws away every answer on each Reset, even when a hold is released and the ignored paths, network names and mounts come back unchanged. The files a burst keeps opening then get their keys computed again after every hold. Answers should survive a Reset that changes nothing. They must still be dropped when something differs, such as a mount made during the hold.

Today HostPathCache::Reset clears entries_ unconditionally and then stores the new ignored paths, network names and mounts. Most releases hand back exactly what the hold took, so the clear only throws away valid work. The fix is an early return in Reset when all three inputs equal the stored ones. The ignored paths are a vector of strings, so they already compare. NetworkNames probably needs its equality checked too. MountViews and MountView have no operator== yet. I am defaulting equality on both, since MountViews is just the views_ vector and MountView is plain strings. A hand-written comparison would only drift when fields are added. I am keeping the comparison full rather than hashing or caching a fingerprint, because mount tables are small.

The header comment on Reset has to change as well. It should say that entries are forgotten only when any input differs from the last Reset's. The test should resolve a path that has no drive, Reset with the same root mount, and check that Size() stays 1. It should then Reset with an extra bind mount at /srv/www and check that the path now resolves to D:\site\style.css. That proves a changed mount still clears the stale answer.